The disk layer has no way to tell whether two paths lead to the same file. Today "./x" and "x", or two hard links to one file, look like different files. A tool then cannot catch a user who names one file twice, for example as both input and output, and it may overwrite its own input. I want a disk-level check that answers "is this the same file?" the way the disk sees it. It must also work when the file does not exist yet, and give a reasonable answer on Windows, where a folder cannot be opened.

The file system abstraction already lets me open a path and ask the resulting `File` for its `Identity`. It also has `ReplaceFileAtomically`, which syncs the folder after the rename. So the comparison should rest on identities, not on string matching. String matching misses hard links and alternate spellings. My plan is to open each path for reading and compare the identities. An output path, though, often names nothing yet. For that case I take the path's folder, which is everything up to the last slash or backslash, or "." when there is no slash. I open that folder, compare folder identities, and compare the final names as entries. If either path leads to an existing file, I compare file identities only, so an existing file never matches a missing one.

Opening a folder fails on Windows. There I fall back to comparing the lexically normalised spellings through `std::filesystem`. It is weaker, but it still equates "./x" with "x". A failed `Identity` call counts as no identity. Entry names are compared exactly, so case-insensitive disks may be missed. Tests should pin down several cases: two spellings of one file, a hard link, two missing names in one folder versus different names, and one existing path against one missing path. The header comment should state the Windows fallback. Callers that check input against output will probably need a look too.